The till's header comments are vague. `RafraichirBoutons` only says `categoriedemandee` "has no effect", with no hint whether that is intended. `rafraichir_ticket` only says it reloads the ticket, not that a reloaded ticket's total can change. Both comments should state the real behaviour, so readers are not surprised.

Today the declaration comment on `RafraichirBoutons` notes that `categoriedemandee` does nothing, but gives no reason. A reader could take that for a forgotten feature. The reason is that every caller passes 0 and the catalogue has no level below the family for the parameter to pick. I will state that in the comment. I will keep the parameter and its default rather than remove it, since removing it would touch every caller for no change in behaviour.

`rafraichir_ticket` is described only as reloading from the database. A stored line keeps its price excluding VAT but not its product's rate, so a reloaded ticket counts every line at the flat 5.5 %. A ticket rung up at mixed rates therefore shows a different total after "Annuler", a refused line or "Modifier". The header will give the 5.5 % and point to the fuller note at the definition. Nothing changes in behaviour, so these comments need no test of their own.